Two test executables each carry their own replacement of the global allocation operators. The viewer tests use one that counts allocations, and the solver's out-of-memory test uses one that fails a chosen request. The two are kept apart and drift. The viewer tests should use one shared allocation-counting facility, so that every test executable counts and injects allocation failures the same way.

The contour-banding test includes "AllocationCounter.h" and checks that repeated ContourPolygon calls make no heap allocations. It reads viewertest::allocationCount() before and after 1000 rounds and requires a difference of 0L, and it also checks that vertexCapacity() stays the same. The painter test does the same check over 100 paint calls. Separately, the solver's allocation-fault test defines its own operator new and delete that route through malloc and free and fail the n-th request of a given size. That is a second replacement that can't coexist or be shared.

I'm moving to a shared "replaced_allocation.h" in a testsupport namespace. It provides both allocationCount() and failAllocation(size, served), so the viewer tests only switch their include and namespace. Their assertions stay exactly as they are. Both the zero-allocation comparison and the capacity check must still pass. The library that defines the shared operators also needs to be linked into each test target, and the old counter should probably be dropped so no two replacements collide.